Several report classes (CardGroup, Session, UserDuty, IndividualUserSalary, BalanceLog, Driver) each repeat the same code. It reads "options" and "results" from the report data and writes one workbook for every result. This duplication should be folded into a shared place, so each report only describes how to write a single result and the loop cannot drift between reports.

Right now CardGroup::writeReport pulls the "options" object out of the data. It loops over the "results" array and calls writeGroup for each entry, and writeGroup then wraps the raw options into an Options. Session, BalanceLog, IndividualUserSalary, UserDuty and Driver follow the same shape under different helper names (writeOwner, writeUser, writeDuties, writeDrivers). Driver is slightly different because it unwraps "values" before calling its helper. I want one intermediate base between AbstractReport and these classes. It owns the iteration and builds Options once, then calls a virtual writeResult with one result object and the already-built Options.

For CardGroup, this means changing the base class in the constructor. writeReport and writeGroup collapse into a single writeResult override with the same body. That override no longer builds Options itself. The header declarations probably need the same update, so I still need to check them. The new base class also still has to be written.

A test should check that a data object with several results produces one workbook per result, each written with the shared options. It should also check that an empty "results" array writes nothing.